Today a call is answered whenever the offer has an audio section on a non-zero port, whatever codecs that section lists. An offer of PCMA alone passes this check. The engine has no PCMA, so it answers recvonly and sends nothing, and the caller gets a call with no sound. An answer that picks a codec the offer never listed also passes. A call should be answered only when both the offer and the answer carry an audio codec that the engine actually supports, matched by name, clock rate and channel count. Otherwise the call should end with a BYE, as a video-only offer already does.

Right now `SdpUtils::hasUsableAudio` takes one description. It splits the description into lines, trims each one, and returns true at the first "m=audio" line whose port (the part before any "/count") is not "0" and that has at least four fields. It never looks at the format list or at any "a=rtpmap" line. So an audio section that lists only PCMA, or only telephone-event, counts as usable. The simulator case where this goes wrong is a PCMA-only offer. The engine answers it recvonly, the check still passes, and we answer a call in which we can send nothing.

The check has to look at codecs, and it has to look at both ends. I am adding `audioCodecsIn(sdp, codecs)`. It returns the codecs from the engine's list that some non-rejected audio section carries, kept in the engine's order within each section, with sections taken in the order they appear, and with no duplicates. `hasUsableAudio` then takes the offer, the answer and the engine's codecs. It first filters the engine's codecs down to those the offer carries, then checks whether the answer carries at least one of the remaining codecs. This catches an answer that lists audio the offer rejected, and an answer that picks a codec the offer never listed. I considered checking only for a missing "a=recvonly" in the answer, but that is narrower: it covers one symptom and not the codec mismatch itself.

Matching a payload type works like this. If the section has an rtpmap for that type, the rtpmap decides. Its encoding name, prefixed with "audio/", is compared to `mimeType` without regard to case, so "opus" matches "audio/OPUS". The clock rate must equal `clockRate` when that is set. The channel count must equal `numChannels` when that is set, and a missing channel field counts as 1, so "opus/48000" does not match a two-channel Opus. Without an rtpmap, a number below 96 matches through `preferredPayloadType`: 0 is PCMU and 9 is G.722. A dynamic type with no rtpmap matches nothing. An rtpmap also overrides a static number, so "a=rtpmap:0 PCMA/8000" is not PCMU.

Parsing has to be scoped to the section. Every "m=" line closes the current section, which is collected if it was usable audio, and opens a new one only if it is "m=audio" on a port other than 0. rtpmap lines are recorded only while an audio section is open, so a video section's "a=rtpmap:96" cannot describe audio type 96. The last section is collected at the end. Lines are trimmed, so CR LF and LF endings both work. A small `AudioSection` struct with an optional-returning `begunBy` keeps this readable. Since `carried.contains` uses `RTCRtpCodecCapability` equality, that equality probably needs a look.

Every caller of the old one-argument `hasUsableAudio` has to move to the new signature. That means the call path that currently rejects video-only offers, which needs the local offer or answer, the remote one, and the engine's codec list. I still need to confirm where that list comes from. The header declaration and its comment change with it, and the header now includes the codec capability type and QList.

The unit tests should be table-driven, run with both CR LF and LF, against the engine's G.722, PCMU and two-channel Opus. They should cover an rtpmap match, a static type alone, Opus in lowercase, engine order preserved, PCMA only, telephone-event only, a dynamic type with no rtpmap, a wrong clock rate, one-channel Opus, a static type renamed by its rtpmap, a rejected port, video only, a video rtpmap that must not leak into audio, a second audio section, and no media at all. A separate test should cover offer and answer pairs. The simulator test should check that video-only, PCMA-only and rejected-audio offers end with a BYE of cause 88 and no ANSWER, and that a G.722 offer is answered.